The simulator's Print query can report game values and whether the run has ended. It cannot report the simulated clock, or what the desktop was asked to do, such as opening an address or showing a message box. Scripts and tests need to check these side effects through the same query.

Today TSimulator::Print answers a few built-in names, such as the ended flag ("true"/"false"). Anything else goes to PrintGameValue on Form_, and returns false when there is no form. The fake platform behind Platform_ already records calls to the clock, the shell and the message box. Scripts have no way to read those records, so a test cannot confirm that the game opened a page or showed a message. I'll add three names, Clock, Opened and Message, next to the existing built-ins. They must come before the Form_ fallback so they work even without a form, and so that a game value with the same name cannot hide them.

Clock prints Now() as a number. Opened and Message print only the latest entry, meaning the back of each list, because scripts usually check the most recent effect. When nothing has been recorded yet they print "none" rather than an empty string, so an empty result is never mistaken for a missing value. I should probably confirm that the names Opened(), Messages() and the Text field match the fake platform. Tests should check "none" before any call, the latest value after two calls, and that Clock follows the fake clock.